The LED board keeps much of what it shows inside its own widgets: digit colours, the ticket-number labels (their text, colour and whether they are shown), the place-name colours, face and scrolling, and the board picture. The model holds only some of the content. So a board created after settings change, or a second board on the same model, cannot show the same thing, and the table can only guess the labels from the numbering style. The model should hold everything the board shows, start out matching each control's own defaults, and any board on it should render identically.

Right now BoardModel carries cell values, cell formats, the stop's name forms, the route, a numbering style with a zero-pad flag, and the backlight row. Every setter repeats the same three steps: compare the field, assign it, emit contentChanged. setCellFormat also builds a throwaway DegitModel inline to pull a format into range. Everything else the board shows lives in the widgets, so the model can't describe a board completely.

I'll give the content a DigitColours group (back, unlit, lit), a NameLook group (back, dots, fontMode, bold, scroll speed, scroll start wait), a TicketLabels group and a BoardPicture. A fresh model has to look the way the controls look on their own. Static asserts comparing the struct defaults with the constants in DegitModel and ChimeiModel pin that at compile time, so it can't drift silently. The constructor sets backlight to 0 so a fresh model starts on that row.

The labels should be stored as text, not recomputed from the style. Recomputing loses one behaviour: a style that has no caption for a cell leaves the text the board already has. So setNumbering starts from the current labels, records style and zeroPad, sets whether label 1 takes the digit face, writes label1Word into cell 1 when there is one, and overwrites only the cells that have a caption. The starting texts come from seirikenNumberText(k, false) for cells 1 to kBoardCells, in full-width form. Code that reads labels, probably the LCD table, then needs to convert the stored text to half width itself, and its own helper that rebuilds labels from the style can go.

The repeated compare/assign/emit becomes a small template, change(field, value), which emits only when the value really differs. Name colours, face and scroll each come as a pair, so each of those setters copies nameLook, sets its two fields and passes the whole struct to change. A call that changes nothing then stays silent. The range rules move into a free heldFormat helper so a single-cell set and an every-cell set clamp the same way. setCellFormat still ignores cells outside 1 to kBoardCells. setEveryCellFormat writes the held format into every cell, emits contentChanged once, then emits cellChanged for each cell, because a cell's shown text depends on its format. Unlike the other setters it emits even when nothing differs. That costs a repaint but is simpler than comparing all the cells.

Form1 has to change with this. It takes the model by reference instead of owning widgets, draws from the content, and exposes cell and label rectangles, cell text and an offscreen render. The panel and its tests have to build a model and pass it in, and code that reached into Degit, lblSeiriNum or ChimeiCtl needs to move to the model. That last part still needs a careful search.

The test should make one board before any changes and one after. Between the two it should set the picture, digit colours, label visibility, numbering, label colour, name colours, a format and value for cell 3, and a reset of cell 4 with mode -1. Then it checks the early board's cell texts ("170 " and "8888"), that its render differs from the fresh one, and that the late board renders exactly the same image. The layout tests should also check that rectangles come from a board built on a plain model.